Two test files each carry their own copy of the same meet-in-the-middle search for 32-bit keys whose hash, under a given seed, agrees on some chosen part with the hash of key 0. One file uses it for keys that crowd one partition's table, the other for keys that fall in one neighbourhood. The copies differ only in the part function and in when they stop. The search should live in one shared testing place, so a fix or change to it is made once and both tests keep getting the same keys as now.

Today, CrowdedIds and CrowdedKeys both build a sorted table of (part of hash(hi << 16) ^ hash(0), hi) for every 16-bit hi. Then, for each 16-bit lo, they look up the hi values whose part equals the target part of hash(0) xor the part of hash(lo). This works because the tabulation hash of lo | hi << 16 is hash(lo) ^ hash(hi << 16) ^ hash(0). CrowdedIds collects every match, shuffles them and keeps `count`, or returns nothing if there are too few. CrowdedKeys stops as soon as it has `count`. The part functions also differ in type: fixedPart yields 64 bits, while Neighbourhood yields 32.

I want one helper, KeysSharingPart, in a testing header. It takes the KeyHash, a part function and a cap on how many keys to return. CrowdedIds passes SIZE_MAX to keep its "find all, shuffle, then trim" behaviour. CrowdedKeys passes its count and returns the result directly. I'd rather take the part function as a callable than as a fixed-width value, so both widths work without narrowing; a template is probably the simplest way to do that. The explanation of the tabulation identity belongs with the helper, so both callers' comments can shrink. The local KeyHash, target and shuffle in CrowdedIds stay, and I should check whether <algorithm> and <utility> are still needed there.

CrowdedKeys takes the first matches in lo-then-hi order, so the helper should keep that enumeration order; otherwise that test's keys change quietly. A test of the helper itself should check three things. Every returned key's part matches the part of hash(0). The keys are distinct. The result never exceeds the cap, and it stops early when the cap is reached.